The engine test suite also runs as a Windows build under Wine. There, the two RestoreMetadataFlow cases that build RAR-encrypted archives rely on a POSIX shell archiver that the Windows build does not use, so they cannot pass. Under Wine they should be skipped with a clear reason, and they should keep running natively.

Both RestoreMetadataFlow cases set plan.UseRarEncryption and need a real archive to be produced. AnEncryptedArchiveIsRecordedLocallyAndOnDrive checks that the archive is recorded locally and on Drive. RarEncryptedSaysWhatTheArchiveReallyIs checks how the archive is described. Under Wine the Windows build looks for a different archiver than the shell one these cases expect, so the failures come from the environment and not from the code under test. Deleting or rewriting the cases would lose coverage on the native platform. I'd rather put a guard at the top of each case.

This suite already detects Wine through testing::UnderWine(), and the PackUpload cases use the shared testing::kWineShellArchiverReason. I'll use both here so these skips give the same message as the PackUpload ones. The skip must come first, before BackupReports or any plan setup runs. Other cases in this fixture that never create an archive should probably stay as they are, but that still needs a look.